A dictation run freezes the whole application whenever reading an API key has to wait for the system keyring, for example when the keyring is locked and the user is being asked to unlock it. Nothing repaints until they answer. The history store now opens in the background, so the pipeline must also cope with a store that is not ready yet, and must still log an opening failure promptly. Logs currently hold the full dictated and processed text, which should be shortened. Error alerts need to follow the new alert interface.

Today the constructor of ProcessingPipeline builds the HistoryManager inside a try block. If that throws, it keeps the exception in m_initError and logs it, and process refuses every run by showing that error. Once past that check, process calls getSpeechService and getLLMService. Each of them reads its key synchronously through getDeepgramAPIKey or getOpenRouterAPIKey with the keychain, on the pipeline's own thread. A locked keyring therefore holds that thread, and with it the event loop, until the user answers the unlock prompt. The run also logs the whole transcription, the whole LLM output and the full error text.

The store now opens on its own thread and reports through an awaitable opened(). A throw from the constructor is no longer the only way opening can fail, and the failure may only become known later. The KeychainService also gains coroutine fetches. I take the key getters to become awaitable as well, and I should confirm their new signatures. I can no longer treat a constructed HistoryManager as usable, and I can no longer read keys inline.

For the store I considered making the constructor wait for opened(), but that just moves the stall somewhere else. Instead I add a coroutine that awaits opened(), catches what it throws, and records the failure. The constructor starts it and discards the result, so the failure reaches the log even if no run ever starts. process awaits the same coroutine first, and once the store has settled that await does not wait. Recording goes through one helper that keeps only the first failure, resets m_historyManager and logs it. This matters because the constructor's call and a run's call could both see the same failure, and the constructor's own catch uses the same helper. After the await the coroutine must not touch the store, because the store may already be gone when opened() resumes. It checks a QPointer to the pipeline instead and returns false if the pipeline has been destroyed, and the run then stops without touching anything.

For the keys, the pipeline awaits both getters. The QPointer moves to the top of process and is checked after every await. Each settings value is copied into a local before its await, so the key lookup does not depend on settings that might change while it waits. getSpeechService and getLLMService now just take the key as an argument. As a side effect, setIsProcessing(true) is set only once both keys are in hand, which matches where the earlier code set it relative to building the services.

Several other things follow from this. The three log lines go through a shortening helper. showError now builds the alert as a message, informative text and an OK button, and discards the returned value, since by then the run has ended and nothing waits for the answer. The header marks process [[nodiscard]], declares the new private members, and updates the comments to say that failure is learnt later and that historyManager() is empty only once the failure is known. In tests, helpers that open the store's file directly must first await opened().

Tests should pin down several things. A run started before the store opens waits and then proceeds. A store that fails to open produces exactly one log line and an error alert on each run, and the recording is left where it is. Destroying the pipeline while it waits on the store or on a key does nothing afterwards. While a key read is held open, the event loop keeps turning, which the stall watch and a gate on the keychain can check. The logged transcription and LLM text are shortened.